The KIF, KI2 and KIF-with-variations readers each keep their own copy of the "first line behind an end" bookkeeping: a line number and a text, each guarded by its own first-only check. All three should record the lines behind an end in the same way the readers already record passed-over lines. The stop report should still give the first such line's number and text. That removes three hand-written copies that can drift apart.

Today each reader has an int and a KString for this. KifMoveReader and HenkaMoveReader fill them in NoteAfterEnd. Ki2MoveReader fills them inline while waiting after a closing line. Each guards with "only if the line number is still 0". The readers already have a type that does this job for unknown lines, KifuPassedOver, whose Note(line, text) takes a line number and its text. I'll hold a KifuPassedOver for the lines behind an end and call Note on every such line. Its line and text members then feed KifuReadStop's after_end_line and after_end, which keep their names. Reusing the type rather than adding a small helper keeps one definition of "first kept". This only works if Note really leaves the first line in place on later calls, so I need to check Note before relying on it.

The readers' conditions stay as they are. KI2 still notes only when closed_ and the line has a mark. KifMoveReader's NoteAfterEnd still sets after_end_, and the Henka version still notes every line it is given. The accessor becomes a non-const reference returning the whole record, so the callers can still move the text out. A test should cover several lines behind an end in each format. It should check that the reported line number and text are those of the first line, not a later one, and that the number stays 0 with empty text when nothing follows the end.